Scripts that repeatedly build a big table and then drop it run slower than they should. Each time a large node array is freed, its memory goes straight back to the general heap. That heap may unmap the pages, and the next table of similar size then maps and faults them in again, which costs more than filling them. I'd like the block heap to hold on to a bounded amount of recently freed large memory and reuse it for requests of about the same size. This memory must not count as in use for the limits or collector pacing, and it must be given back on a full release.

Right now `gmBlockHeap::allocate` serves anything above the small classes with `std::malloc` of a `LargeHeader` plus the body. The header is threaded onto `largeBlocks_` and tagged with the real size and the charged flag. `free` unlinks it and calls `std::free` immediately. So a table that grows to a large node array and is dropped, over and over, makes the general heap return and re-acquire those pages each cycle. Page faulting then dominates the cost.

I'll keep a small cache of freed large blocks, held oldest first in a fixed array. It is bounded both by slot count and by total bytes, and only blocks at or above a minimum size go in, because small ones gain little. On allocation I search from the newest entry and accept a block whose real size is at least the request and no more than a quarter above it. This bounds the slack a reused block can waste. A more general size-bucketed large allocator would be heavier than this problem needs, and tuning the system allocator is process-wide and not portable. When a block is reused, its tag keeps the block's real size but takes the new charged flag. `free` already reads the real size from the tag, so the block goes back into the cache at its true size. The charge stays whatever the caller asked for, so cached bytes never appear in `bytesInUse_`. I'll expose them separately so they stay observable.

Eviction needs care. Before inserting, I drop the oldest entries while either the slot count is full or the byte budget would overflow, then shift the survivors down. Blocks bigger than the whole budget are freed outright, so evicting everything always makes enough room. Under AddressSanitizer a cached body stays poisoned so stray use after free is still caught. It has to be unpoisoned on reuse and before every real `std::free`, including eviction and the full release.

`releaseAll` must also drain the cache, otherwise those blocks leak. The destructor probably goes through `releaseAll`, but that still needs a look. The class comment in the header should explain the cache, the new constants and the fields.

Tests should pin down several things. A freed big block shows up in the cached byte count, not in bytes in use. A request too large for it gets a different block. A request slightly smaller gets the same pointer back, and bytes in use then reflect only the charges. After `releaseAll` the cache is empty. A second test should free more big blocks than the budget allows, and then more minimum-size blocks than there are slots. In both cases the cached total must never exceed the byte budget.